Drawing on a control's canvas reaches the screen after each single drawing call. When several pieces make up one moment of a display, the user sees them appear one by one. Examples are the LED column lighting up, or the count-in digit going while the beat point arrives. Callers need a way to have such a group of drawings reach the screen together as one picture.

Right now TControl::CanvasChanged repaints the changed rectangle synchronously whenever the control is visible. That repaint is what makes direct drawing show at once. It also means that any sequence of FillRect, LineTo and restore calls produces one paint per call, so intermediate states flicker on screen. I am adding a scoped ChangeBatch on TCanvas. Its constructor and destructor call a new pair of virtual methods, BeginChanges and EndChanges, on the TCanvasTarget. The base class leaves these empty, so bitmaps keep working unchanged. TControl keeps a nesting counter and a QRegion. While the counter is above zero, CanvasChanged adds each rect to the region instead of repainting. The outermost EndChanges takes the region and repaints it once, but only if it is non-empty and the control is visible. I prefer this to deferring through update(), because update() would lose the synchronous "shows at once" behaviour that existing tests rely on.

There are a few edge cases. Nested batches should not flush early, so only the outermost decides. An EndChanges with no open batch must not underflow. An empty batch should paint nothing. CanvasChanged has an early path for calls from another thread that queues the change and returns; that path still comes before the batching check. The callers LedBeat::Beat and Transport::ShowPointOrDigit get a batch around their drawing. In ShowPointOrDigit, the ReportTime call and the control enabling need to move after the batch closes, so the report follows the picture. The test should check four things: no paint inside the batch, including a nested one; exactly one paint afterwards with all the pixels present; immediate painting again after the batch; and a batch on a bitmap drawing normally.